Several source files no longer match the layout the project's code formatter produces. In the schema validation code, short switch cases are spread over two lines, a long libxml2 reader call breaks at a different point, and a ternary's second branch sits one column off. Similar drift shows up elsewhere: trailing comments aligned by hand, long calls that are wrapped or left overlong, and an include out of order. The wanted outcome is that running the formatter over these files changes nothing, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the validation file, `ClassifyViolation` maps libxml2 schema error codes to a `ViolationKind`. Cases such as `XML_SCHEMAV_CVC_ELT_1` with `XML_SCHEMAV_UNDECLAREDELEM`, the pair of `XML_SCHEMAV_CVC_COMPLEX_TYPE_3_2_*` codes, `XML_SCHEMAV_CVC_AU` and `default` each put their `return` on its own line under the label. `TranslateViolation` does the same for `ElementNotDeclared` and for `Other`, whose body is only a `break`. The formatter keeps a short case and its single statement on one line, so these are the places it flags. The `xmlReaderForIO` call in `ValidateXmlBySchema` wraps before `nullptr`. With the current column limit, `nullptr` still fits on the first line, so the formatter moves it up and leaves only the parse flags on the continuation.

The reason for the change is mechanical. This code was typed by hand or formatted under different settings, and the formatter now disagrees with it. Every later edit to these functions would pick up unrelated whitespace changes and make review harder. The fix is to run the formatter, not to adjust things by eye. That is also why the ternary in the `XML_SCHEMAV_ELEMENT_CONTENT` case shifts by one column: I accept whatever alignment the tool picks instead of arguing with it. Turning off single-line case labels or raising the column limit would also make the files "clean", but that would bend the rules to fit old code. It is better to keep one consistent style.

I have to be careful that nothing beyond whitespace moves. In `ClassifyViolation` the fallthrough from `XML_SCHEMAV_CVC_ELT_1` into `XML_SCHEMAV_UNDECLAREDELEM`, and from `3_2_1` into `3_2_2`, must survive as bare labels followed by the combined case. The `default` branch still tests `IsDataTypeCode`. The `"Missing child element"` test still decides between `ContentIncomplete` and `ElementNotDeclared`. The Chinese message strings must stay byte for byte the same, so I will check that the tool does not touch their encoding. The `break` in `Other` must still fall out of the switch to `return v.message`.

The same pass touches other files. The header's aligned trailing comments on `SchemaViolation` and `ViolationKind` get realigned. The long `CheckQDSchema` declaration is rewrapped. The test certificate helper's `Issue` and `X509_NAME_add_entry_by_txt` calls are wrapped. In the signing code, the `core/zip/Archive.h` include is re-sorted, the `Rollback` if/else is collapsed, and the `NoKey` case goes onto one line. In the window tests, comment columns are realigned. I will run the formatter over the whole tree so that no file is left half done.

No test can show a formatting change directly. What matters is that the existing tests still pass unchanged, especially those that check the translated violation messages and each `ViolationKind` mapping. A second run of the formatter should report no differences. Wiring that check into the build would stop the drift from coming back.